Test support is tangled. Tests that only need a temporary directory or to read and write file text have to pull in the headless-window fixture. Update tests also cannot get the headless backend unless they derive from the headless test base. The file helpers should stand on their own, and any fixture should be able to install the backend.

Today headless_fixture.h declares TempDir, readFile and writeFile next to HeadlessTest and the pump helpers, and the .cpp implements them with std::filesystem, fstream and sstream. So version-block, MD5 and registry helpers include a window fixture just to write a file. The backend install is also locked inside HeadlessTest::SetUp. That leaves UpdateFixture, which derives from LoggedTest, with no way to get a backend when it now needs the runUpdate thread to handle window messages. I can't make it inherit from both bases cleanly, so I'll pull the guarded install into a free function, useHeadlessBackend, that SetUp calls. It keeps the existing hasBackend check, so calling it twice is harmless and one process-wide backend still outlives the tests.

I'll move the temp-directory and file-text code into their own support headers. LoggedTest and InTempDir move from the update tests into test_support. The header keeps including the new ones so existing includers still compile. Every call site then qualifies LoggedTest and InTempDir and includes what it uses. Tests should confirm that UpdateFixture runs with a backend in place and that the file helpers behave as before.